The recording tool's --reconnect and the publishing service each keep their own retry timing for a lost sensor, and the two differ. The tool tries again at once. The service first waits 1 s. Both should follow one schedule: an immediate attempt, then 1 s, doubling up to 30 s. A test should pin that schedule down.

Today awaitPair in the tool starts with a wait of 0 and then steps through kFirstRetry and kLongestRetry, so its first try comes at once. The publishing service has its own kFirstRetry and kLongestRetry in a Retry struct whose wait starts at 1 s, so a lost sensor waits a full second there. Its header comment even says "after 1 s". The constants and the doubling are copied in both places, which is how the two drifted apart. I'll put the schedule in the sensor-watch module, since it already owns "lost sensor" in the link code. It gets a small state struct and one function that returns the current wait and moves the state one step. Both callers then use that, and their local constants go.

In the service, Retry becomes a planner over that schedule. Its first call gives 0, so the first attempt is immediate. A successful identify resets the schedule, so a new loss starts again from 0. The tool's message "trying again in %g s" must print the next wait, which is schedule.wait after the step. Its "waiting for the sensor pair" check on wait == 0.0 still refers to the first attempt. I also need to fix the service's header comment. The unit test should take eight waits and expect 0, 1, 2, 4, 8, 16, 30, 30, which covers the jump at the start and the 30 s cap.